While an HTTP video item is still downloading, drawing a frame on the main thread can block. It waits for bytes that have not arrived yet. Drawing should return promptly, showing whatever has downloaded so far. Once the rest arrives, the right frame should appear. A half-downloaded file must not be treated as having ended or failed.

Today `Download::read` loops under the state mutex until `pos` is below `received`. It returns 0 when finished and -1 on error or cancel. Otherwise it sleeps on `arrived` in 50 ms slices and checks the interrupt flag. Any caller, including the frame source decoding on the main thread, therefore stalls for as long as the network does. I can't pass a different interrupt per call, because the AVIO reader is shared by whoever demuxes. So I'll make the choice per thread. A thread_local counter is raised by an RAII `Impatience` guard and lowered by its destructor, so guards can nest. When it is positive, a read that lacks bytes sets a thread_local `starved` flag and returns a distinct `kStarved` (-2) instead of waiting. `takeStarved` reads and clears that flag with `std::exchange`.

A separate code from -1 matters because the reader maps it to EAGAIN rather than EIO. The decoder then checks `takeStarved` after `av_read_frame` and after open. It must not treat the short read as EOF or as an open error. It drops the partial packet and re-seeks later, after clearing `eof_reached` and `error` on the pb. Where the guard is placed on the drawing path still needs a look. A test should show that `frameAt` returns quickly with an early frame during a stall, and the exact frame once the stall is released.